The script interpreter bounds its work and memory: operations evaluated, operations at points, and the run's memory. Nothing yet checks that the scripts owave writes for its bundled examples stay well inside those default bounds. If a default is tightened, or the generated scripts grow, ordinary examples could start failing with "runs too long" errors, and no test would flag it. I want each example's generated script to be checked against a comfortable margin under every default bound.

The ExampleScript suite already runs `owave script` on every example .wve and compares the output with the kept scripts. It never runs those scripts through the interpreter with its default limits. The interpreter now counts operations, point operations and script memory, and `run-script --timings` prints those counts. So the check can go through the command line, the same way the rest of this suite does, without reaching into the interpreter's internals. The only thing I need from the interpreter is its header, for kDefaultOperationLimit, kDefaultPointOperationLimit and kDefaultMemoryLimit. That way the margins follow the real defaults and never a copied number.

`owave script` may print more than one script, so I take everything up to the first closing brace followed by a newline. I write that to a file in the scratch folder and run `run-script` on it with `--timings`. To parse, I find the name followed by a space and apply stod to what comes after it. The name "operations" also appears as a substring of "point operations". That is acceptable only if the plain operations line is printed first, and I still need to check that against the --timings output. If a name is missing, the lambda records a failure and returns 0, so one missing count does not crash the other checks.

The margins I pin are under a hundredth of the operation limit, under a thousandth of the point-operation limit, and under a hundredth of the memory limit. Those leave real headroom, so a regression in script size fails here well before any user hits a bound. The test also asserts exit code 0 for both runs and shows stderr on failure.